In the input box with inline completion, pressing Backspace to reject the suggested rest of a word does not work. The same suggestion is selected and filled in again at once, so the user cannot keep just what they typed. Erasing should be respected, and typing again should bring completion back.

The textEdited handler records the length of the last edited text in typedLength. It treats an edit as deleting only when the new text is strictly shorter than that length. When a completion is offered, the field holds the typed prefix plus the selected rest. Backspace then removes only the selection, so the text ends up exactly typedLength long. The check sees this as not deleting and calls setText with found.front() again. To the user, Backspace seems to do nothing. Making the comparison less-than-or-equal fixes this: a field no longer than what was typed means the user erased something.

While I am in the handler, I will fold the empty-result check into the inline-fill condition and guard completer->complete() separately. This keeps the popup behaving as before: it is shown whenever there are matches, even when erasing. One edge case: replacing a selected character with another of the same length now counts as erasing, so no inline fill happens for that edit, and I accept that. A test should type a prefix, press Backspace on the offered rest, and check that the field equals the prefix with the popup still listing matches. Typing one more character should offer the completion again.